When a job is sent to the USB001 port, the port's lock file under the spool's ports folder is probably opened by following whatever sits at that path. If a link has been planted there, the lock lands on the link's target instead. Sending should refuse such a port: fail the job with "USB001: the port cannot be locked", send nothing, and leave the target uncreated.

The port lock probably sits at spool/ports/usb001.lock, and it is likely opened or created with an ordinary create-or-open call. That call follows a symbolic link, so a link planted there makes the spooler create and hold a file somewhere else, and the job then goes to the device anyway. I want the lock opened so that a link is refused rather than followed. An existence check before opening would leave a gap between the check and the open, so the refusal has to come from the open itself. When it fails, SendJob returns false with the error "USB001: the port cannot be locked". I still need to look at whether the job is marked failed, and how, when this happens.

The test starts a UsbDeviceServer with a RecordingPrinter and creates the ports directory. It points a symlink named usb001.lock at a missing elsewhere.txt, then spools a job. It checks the exact error text, checks that device.jobs is empty and that the target was never created, and checks that the job has neither JOB_STATUS_PRINTED nor JOB_STATUS_PRINTING set.